In our open and save file dialogs, the column layout we set up does not take effect: the name column is not stretched to fill the width. We want the file list columns sized as intended every time the dialog opens, so file names are readable.

CreateFileDialog builds a QFileDialog, names it, sets the title, and then looks up the file list's header to size its columns, ending with setSectionResizeMode(0, QHeaderView::Stretch). Only after that does it switch on DontUseNativeDialog. Qt probably creates the widget-based dialog's internal views lazily, when it knows the non-native dialog will be used. So at sizing time the file list and its header probably do not exist yet, the lookup finds nothing, and the guarded block is silently skipped.

The least invasive fix is to set DontUseNativeDialog right after constructing the dialog, before any lookup of child widgets, and keep the existing comment explaining why we use Qt's own dialog, plus a note on why the order matters. Forcing widget creation some other way or deferring the sizing to a show event would add work without need. The remaining setup, setAcceptMode and setFileMode(AnyFile), stays after the sizing. A test should create the dialog and check that the header is found and that column 0 uses Stretch mode.